When the folder asked about does not exist, the journal still writes a line to the log saying the folder will be listed whole and why. That is noise: a missing folder has nothing to list, so the line misleads anyone reading the log, and the test that expects one such line per folder has to step around it. Separately, when a program creates and deletes temporaries as fast as it can in a watched folder, draining the notice queue should stay cheap. Each notice should not redo the mask check for a name it has just checked.

In `begin`, the first check after `drop()` asks `whyNotToldOfEveryChange(path)`. The `::stat` call comes only after that. So for a path that is not there, the "why" check runs first and probably returns a reason, since there is no file system to examine. `tellWhy` then logs that the folder is listed whole. Only if that check passes does `stat` fail, and then it reports "it cannot be looked at". A missing folder is an ordinary state, so neither message belongs in the log for it.

I will call `stat` first. If it fails with `ENOENT` or `ENOTDIR`, I return false without saying anything. Any other errno still goes through `tellWhy` with `rt::systemErrorText`, because a permission or I/O failure is worth reporting. Only a folder that exists then goes on to `whyNotToldOfEveryChange`, which keeps the one-reason-per-folder logging for real unwatched file systems. The test for that logging should add a missing subfolder and check two things: `listStampedFiles` returns no names for it, and `wholeLooks` finds no log lines for it. The existing check that exactly one line is logged for the unknown file system must still hold.

In `drain`, every notice with a name that does not start with a dot is turned into a `QString` with `detail::entryName` and then run through `wildcardMatch` against `mask_`. Notices for one file usually arrive one after another: created, modified, closed after writing, deleted. So under churn most of that work repeats the previous answer. I will keep the last name as raw bytes and its result in locals for the duration of one `drain` call. When the next listable name has identical bytes, I reuse the result. A single remembered name is enough for that pattern and costs nothing, whereas a map would grow during a burst of temporaries. Dot-names still skip the check entirely and never touch the cache. The mask cannot change within one drain, so reusing the answer is sound.

The comment about how often notices are taken should state the actual pacing and why the kernel queue does not overflow, instead of "a few milliseconds". The benchmark for returning after temporaries probably also needs to stop polling with a timer while it waits for the child. A polling timer keeps the loop busy, which is not the idle state being measured. Waiting on a process descriptor keeps the loop idle while the child runs.